Importing large workbooks with date columns is slow. Every date cell is sent through the locale date formatter, even though a column of dates tends to repeat the same few days. The "xlsx" import has to come closer to the cost of just reading the package. Each date's text must stay exactly as it is today.

Right now SerialDateWriter::text turns the serial into seconds rounded to the nearest second. It then calls day_.format or dayTime_.format on every call, choosing by whether the serial is a whole number. Formatting goes through the platform DateFormatter, and it gets repeated for values that are already formatted. The fix is to remember the texts already written. The key is the rounded second times two, plus one bit for which formatter was used. Two serials that round to the same second then share one entry only if they also take the same formatter. The seconds for years 1 to 9999 fit in 39 bits, so the doubled value fits in an int64.

A real LRU would be heavier than the job needs. A plain unordered_map capped at kRemembered (8192), cleared all at once when full, bounds memory and keeps lookups cheap. The map is mutable inside a const method, so the header must say that a writer serves one reader on one thread. Callers that share a writer across threads still need checking. A test should confirm that a repeated serial returns the same text, that a whole day and a fractional time that land on the same second stay distinct, and that output is still correct after the map fills and clears.